The shared modal-window helper used by the GUI tests cannot report which expected windows never appeared, so tests that move onto it lose that diagnostic. When a step fails, it closes the window instead of rejecting it as a dialog, which unlike the script it replaces may leave a dialog's exec() waiting. The shared helper should do both, matching the behaviour that test relies on.

The shared ModalSteps template keeps a list of named steps and offers then(), done() and a failures list. After running a step, if QTest::currentTestFailed() and the modal is still visible, it records "failed at …" and calls modal->close(). The ModalScript class in another test file had its own copy of this machinery, and that copy rejected QDialogs rather than closing them. It also exposed pending(), which lists the names of steps not taken so a test can report which windows never came. I am folding ModalScript onto ModalSteps<Tesegui>, so the base has to offer the same two things or that test regresses.

I'll add pending() by collecting step.first from each remaining step. In the failure path I'll qobject_cast modal.data() to QDialog and call reject(), so the dialog ends its event loop with a rejected result, and I'll fall back to close() for a widget that is not a dialog. Tests should pin down that a failing step's dialog is rejected and the test finishes promptly, and that pending() names the steps still unanswered.